When a pending stock change is being applied and one file operation fails partway, for example the stock is written but its journal entry is not appended, the program stalls for a long time. It ends up waiting on the pending-changes file lock that it already holds itself, and the entry it meant to leave waiting can be lost or made twice. Whichever single file call fails, the change should be made exactly once. Its entry should wait in the journal file beside it for a restart to pick up, and the program should not stall on its own lock.

Applying a pending change holds a FileLock on the pending-changes file. When the stock write succeeds but the journal append fails, the code queues the entry as a new pending item, probably through addJournalEntry, which calls add(). That constructs a second FileLock. It opens a new descriptor and tries F_OFD_SETLK. OFD locks on separate descriptors conflict even within one process, so it retries until the waited counter reaches 10000, stepping by 20, and then gives up. The entry is never queued. Even if the lock were granted, add() would call load() and replace g_changes in memory with the file's contents while the outer change is still being made.

I want to make FileLock re-entrant within the process. A static depth counter does this. If a lock is already held, a new FileLock counts as held and marks itself nested without touching the file, and the destructor decrements the counter only when held. Callers that load, namely add() and addPack(), skip load() when nested, because memory is already the file's truth. Threading a "lock already held" flag through every call path would also work, but it touches far more signatures. Switching to classic process-wide POSIX locks is worse, because closing any descriptor drops them. If the outer lock was never acquired, the counter stays at zero, so a later attempt still takes the real lock.

The test should arm the failure at each file call in turn, 1 through the total count from a clean run. For each, it checks that applyAll finishes well under 3 seconds. It then reopens the journal as a restart would and checks that applyAll returns 0, that the stock ends at 97 - 5, and that the journal total agrees with the stock.